When a drawing loads with primitives on a layer that no layer shows, the program says nothing, so the user sees an incomplete drawing with no hint why. Loading should keep such primitives but warn about them, with a message distinct from the one for refused lines. If a file has both refused lines and such primitives, the user should get both warnings together.

Today the load test checks three outcomes: a clean load, a warning ("Attenzione: " plus the read-errors message) when some lines are refused, and an error for a bad format or an unopenable file. A line such as "LI 1 2 3 4 99" probably names a layer in its last field. When layer 99 does not exist, the loader seems to accept it quietly, and the primitive is then invisible. I don't want to refuse the line, because that would lose data the user could recover by adding the layer. So the loader should keep the primitive and raise a separate warning. The expected count stays "1 " for such a file, which confirms the primitive is loaded.

The loader has to track two conditions independently: refused lines, and primitives with no showing layer. When both happen it builds one warning with the "Attenzione: " prefix, the read-errors text, a newline, and then the no-layer text, in that order. The tests should pin down the layer-only case and the combined case. In the combined case, "LI 1 2 3" is refused and the count stays "1 ". I also need to add the new message constant next to the existing ones.